Reading the records of an MDF 4 data group also loads the sample reduction data of every channel group. This costs time and memory that most readers never use. When the reduction data lie beyond the end of a truncated file, every read logs "Failed to load the sample reduction data", even though the records themselves read fine.

Reading records should leave the reductions alone. A caller who wants them loads them explicitly, for example through MdfReader::ReadSrData, and gets the error then. The MDF 3 reader should behave the same way, and the tests should show both behaviours.

Today `Dg4Block::LoadGroupData` walks each wanted channel group, and for every SR block in `SrList()` it calls `LoadReductionData` inside a try/catch. On failure it logs through `DG_LOG(kFailure, function)` with "Failed to load the sample reduction data. Block: " and moves on. `Dg3Block::ReadData` does the same through a private helper after `ReadRecords`. So the test `ReductionDataThatFailToLoadAreLoggedAndPassedOver` pins down exactly one log line naming the SR block's position. That is the behaviour I want to drop. A reduction is a summary sitting beside the records, and pulling it in on every record read makes reading records depend on bytes the caller never asked for.

I considered keeping the load and only lowering the log level, or making it optional through a flag on the read. Neither matches how the rest of the API is shaped. The SR blocks already expose `LoadReductionData(buffer)` and `ReductionData()`, and a caller-level entry point exists to load them on demand. The simplest correct model is that `ReadData` and `ReadRangeData` read records only, and the caller decides about reductions. For MDF 3 that means deleting the private `LoadReductionData` wrapper and returning the result of `ReadRecords` directly. The loop in `LoadGroupData` for MDF 4 has to change in the same way. While I am in `LoadGroupData`, I am also gathering the observed channel positions once into sets, rather than asking the observer list per channel.

The rewritten MDF 4 test keeps the truncated-file setup, where the records lie before an SR block whose data the `cut` buffer lacks. It checks that `ReadData(cut)` still succeeds with the three samples "ab", "cd", "ef", and that `log.lines` is now empty. It also checks that the group's first `Sr4Block` has empty `ReductionData()` after the read, that `LoadReductionData(cut)` throws and leaves the data empty, and that `LoadReductionData(whole)` then yields 6 bytes. Finally it confirms the block's `FilePosition()` is still the `sr` position, so the reduction really belongs to that block. The test needs `mdf4/sr4block.h`. Its name should say that reductions load only when asked. The MDF 3 parametrised test mirrors this: the reduction is empty after the read, no "sample reduction data" line is logged, an explicit load throws when damaged and gives 6 bytes when whole, and `ClearData` still empties it.

There is a second thread in the same test file: the declared cycle counts in the fixtures. The three-group stream used a fixed count of 100000 for every group, far beyond the records it actually holds. `CycleCountsAndObserverStops` declared 5 for group 2. `NoDataBlocksReadsNothing` declared 3 with no data at all. I am adding a data-link check in `Dg4Block::Read`, and the reader is probably also getting stricter about what a group declares. So fixtures whose counts disagree with their data would likely be testing an inconsistent file by accident rather than the behaviour named in the test.

I am moving the group specs into `RecordStream` itself. `ThreeGroupStream` fills each group's `cycle_count` from `next_index` after generating the records, so the count always equals the number of records of that id. The interleaved and split-layout tests pass `stream.groups` to `AddDataGroup` instead of a file-level constant. Group 2 in the cycle-count test becomes 2, and the no-data group becomes 0.

The edge cases I care about are a reduction that fails to load not affecting the return value of the record read, a second load attempt after a failure still working on a complete buffer, and filtered range reads leaving reductions untouched as well. Those should go in the MDF 3 and MDF 4 tests together.